Two benchmark programs each carry the same hand-written way of measuring how long the engine thread is kept from its event loop. One is the image download benchmark and the other is the notification query cycle benchmark. Each builds its own precise one-millisecond timer, elapsed clock and running maximum. The copies can drift apart and make the benchmarks harder to read. The longest-block figure should come from one shared piece of benchmark support, and the printed output should stay the same.

Today the download benchmark builds a QElapsedTimer `sinceTick`, a `longestBlockNs` counter and a PreciseTimer `ticker`. A lambda connected to the ticker's timeout keeps the largest gap between ticks and restarts the clock. The measurement starts just before `loop.exec()`, with `sinceTick.start()` and `ticker.start(1)`, so the time spent queueing the download calls stays out of it. At the end it prints `longestBlockNs / 1e6`. The notification benchmark has the same code almost line for line, and it also stops the ticker after `qWaitFor`. I'm moving this into a small shared helper in its own header, `BlockMeter`, with `start()`, `stop()` and `longestMs()`. Both benchmarks then state only what they measure, and any fix to the method lands in one place.

`start()` has to start the elapsed clock and the 1 ms ticker together, at the same point where the old code did, so queueing time stays excluded. `longestMs()` must return milliseconds as a double so the existing printf formats give the same numbers. In this benchmark I don't call `stop()`, because the old code never stopped the ticker here. The notification benchmark does call it, matching its old `ticker.stop()`. The helper should keep the timer precise, so that the longest gap still means the longest block rather than timer slack. The build files probably need the new header on the benchmarks' include path; that still needs a look. A quick check is that both programs print a longest block in the same range as before.